The simulated controller currently accepts fuel names of any length. A real controller's name field has a fixed size and refuses a longer name with error 3, keeping the old name. The simulator should behave the same way, both when a tool writes register 759 by fuel and when the test setup loads a table. That way the tools' own length checks are exercised against realistic behaviour.

Today a name written through 759 by fuel is probably stored whatever its length, so a tool that sends an overlong name would see success from the simulator but a refusal from the device. The simulator needs to know the width of the controller's name field as a number of characters. I'll hold it in one constant, kSimFuelNameChars, so that the tests can build names just under and just over the limit. The limit counts characters, not bytes, so a Cyrillic name like a run of 'Ж' has to count each letter as one character. SetSimFuels should also refuse an overlong table with ESimError, in the same way it already refuses a name with characters the device cannot encode, and should leave register 762 unset.

The tests should pin down the exact boundary. A name of kSimFuelNameChars + 1 characters written to 759.-25.2 answers with error code "3", and fuel 2 keeps its old name "ДТ". A name of exactly kSimFuelNameChars characters answers with no error and is stored as sent. The fuel-action tests elsewhere expect a 33-character name to be stopped client-side with a message about 32 characters, so the simulator's limit probably has to agree with that figure. That needs a check.